Today a master translation can only be built from the live window: the request record holds views into the window's own boxes and fields, so a request read from a command line, a CSV mapping table row or a script has nowhere to own its texts. Answers also give no Modicon numbers for a master request. The wanted outcome: any source can build the same master request record the window fills and translate it, and a master answer also reports where the request starts in its command's table, with details, just as slave answers report their range.

Right now MasterWindowState keeps messageType, command, subfunction, registerText and slaveAddressText as string_views. It works for the window, because the window outlives the call. A request parsed from a CSV row or a command line has no backing storage that lives long enough, so the texts can dangle. I'll make these five fields std::string so the state owns its texts. MasterRequest can stay a set of views. They now point into the state, so I'll reword its comment to say so. Callers that built the state from views no longer compile, since string_view converts to string only explicitly, and aggregate init does not use an explicit conversion. So each construction site needs a look, including any that assign a view.

The shared answer record also needs the Modicon range of a master request. I'll add a free function, requestRange(command, registerText). It looks up the command text with commandWithText and reads the register with NumberReading::wholeText16. It returns a ModiconRange in the command's table, starting at Modbus::modiconNumber of that register, with no end. It returns nothing when the text is not a command, when the command has no table (the diagnostics), or when the register does not read. I'll keep this out of TranslateMaster so the window's answer stays as it is, and so the answers layer can ask for the range only when it wants it. The header needs core/modiconclass.h and <optional>.

Tests should pin down a few cases. " 03 - Read Holding Registers  (4X)" with "1234" gives HoldingRegisters at 41234. A diagnostics command gives nothing, and so do an unknown command text and a register text that does not read. A state built from temporary strings must translate the same as one from the window.